A patch list panel already refuses to close from its own close box while patch faders on other panels still step through it. A buttons panel does not do the same. Remote push or fire buttons on another panel can press its buttons, yet the buttons panel closes without a word and leaves those controls pointing at nothing. It should refuse in the same way and say how many push (or fire) button controls are using it. Closing the whole desk should still close it, because the controls go along with it.

Today the refusal lives only in PatchListPanel. Its remoteControls() walks every panel class, asks each open panel through controlsTargeting(PanelClass::PatchList, Tag) how many of its controls aim at this list, and sums the results. In queryOwnClose, when the reason is CloseReason::OwnCloseBox and the count is above zero, it shows message 171, then the count, then MsgPatchControls (172), and returns false. ButtonsPanel already answers controlsTargeting for push-button controls, but it never asks the question about itself when it closes, so nothing stops it.

I don't want to copy that loop into ButtonsPanel. The counting and the message depend only on the panel's own class and Tag plus a "kind of control" message number. So I'll move them onto Panel as refusedWhileTargeted(reason, kindMessage). It counts with class_ rather than a hard-coded class, and it returns true when it has refused. MsgCantClose moves from the patch-list file into the base file's message enum. PatchListPanel keeps its save prompt after the check and drops remoteControls(). ButtonsPanel gets a new queryOwnClose override that refuses with message 230. The header comment should describe the message layout. The early return for any reason other than OwnCloseBox keeps desk or session closing free, because those controls close too.

The test should load a session in which panel tag 1 carries controls whose PatchID is 2, aimed at panel tag 2. I'll run it twice: once with two push-button controls (ControlNum 213) on a Buttons panel, and once with one patch fader (ControlNum 212) on an HFaders panel aimed at a PatchList. In each case, closing the target through its own close box must return false and show exactly one box with the expected text and count. Closing it with CloseReason::Session must return true.